Ctrl+V freezes the whole window when the program holding the clipboard stops answering, for example a stopped xclip. Keys go unanswered, and drops from such a program hang the same way. Pasting and dropping should keep the window responsive. If no picture arrives, a note should say so and the sprite should stay untouched.

Right now the header declares Paste_Sprite, which returns a note string. Clipboard_Picture asks QGuiApplication::clipboard()->mimeData() directly. Field_Keys also reads the clipboard, through Clipboard_Has_Picture, on each ShortcutOverride for Ctrl+V to decide whether Ctrl+V belongs to the field or to the window. Each of those reads blocks until the clipboard owner answers. So when the owner is stopped, the window stops answering keys. dropEvent has the same issue, since it pulls URLs from the mime data synchronously.

My plan is to stop deciding paste ownership by reading the clipboard. Ctrl+V always goes to the window. Once the content has been read, the window hands any text to the field. Paste then takes a Clipboard_Content plus the focused QLineEdit, and the header needs a forward declaration of that struct. Clipboard_Picture works from that content and rejects the Too_Large and no-picture kinds. Drops go through Read_Drop, and when it reports No_Answer a note is shown with Show_Note_Over. A test should stop xclip with SIGSTOP, press Ctrl+V and then another key, and check that the key is answered promptly, that a note appears, and that nothing was pasted.